When a script does not end with a line break, the background of its last word spills into the empty space after it. With the caret moved into virtual space after a final "ret", the cyan Calls & Returns paper runs all the way from the word to the caret. The space past a line's end should show only what the editor puts there: its paper, the active line's colour, or a selection. The last word itself should look exactly as it would with a line break after it, including when it is selected, under a block caret, or recoloured, and after a line break is typed.

The existing test SpacePastALinesEndShowsTheEditorsBackground already checks the space past a line's end. So far every case it covers either has a line break or an empty last line. The lexer handles those by reserving style 0, SpaceStyle, with the editor's colours. Scintilla paints an empty last line, and the caret past the end, with style 0, so that paints correctly. It fails when the text ends on a character. In that case Scintilla paints the space past the last line with the style of that line's last character. A token kind with its own paper, such as CallRet's cyan, then bleeds into virtual space.

I can't simply strip the background from that character's style, because the word would lose its cyan. I also don't want to append a hidden line break to the user's text. My plan is to give the text's last character a twin of its kind's style while that space can show. The twin keeps the kind's font and colour but uses the editor's paper. The kind's real paper is then drawn under the character by an INDIC_FULLBOX indicator set at full alpha, drawn under the text, with the colour as its value. That fills the same rectangle Scintilla would fill with the style's background. The twins start at style 40, after Scintilla's own styles. The lexer has to give them colour, paper, font and a description, and has to switch the character back to its own style once it is no longer last.

The risk is that the twin look differs visibly from the real one. Scintilla paints some things over a character's background: a selection, the active line, or a block caret's inverted glyph. In those situations the indicator must not fight the selection colour or the active line. A selection may start on `t` or run into the virtual space. The caret can be a line caret or a block caret, either on `t` or past the end. The background can also be changed after the caret has moved, so the swap has to be rechecked before every paint, not only when the text is restyled.

For the tests, I'll first pull the common setup into a helper, prepareForPainting. It sets the size, installs a ScriptLexer, applies a selection colour of the test's own (paintedSelection), and can optionally switch to a block caret. The helper returns the lexer so a test can change attributes later. I'll then add four "no line break" cases with the text "ret" to the existing table: plain, word wrap, active line, and a selection reaching past the end. With the caret in virtual space, these expect paper, paper, the active line's colour, and the selection colour respectively.

The strongest check is a pixel comparison. For each situation I'll render the span of "ret" from "ret" and from "ret\r\n" and require the two images to be identical. The situations are: caret past the end, `t` selected, a selection into virtual space, active line, block caret on `t`, block caret past the end, and a CallRet background set after the keys. I'll set SCI_SETCARETPERIOD to 0 so the caret is drawn in both images no matter when the grab happens, and assert that the image is not null.

Finally, typing Return after "ret" needs its own test. After that, the line count should be 2, and the new empty last line's trailing space should show only the editor's paper. The "ret" span should contain cyan and none of the editor's paper. The style at position 2 should be styleOfKind(CallRet) again. Selecting `t` should then show the selection colour and no cyan, which proves nothing of the indicator is left behind.